When a save fails, the dialog already shows which file was involved and what the system reported, so a full disk can be told apart from a failing one. Opening a WAVE file does not do this yet. If the source cannot be read, or the temporary working file cannot be created or written, the user sees only a bare message. Failed opens should keep their message and also name the file and the system's reason, the same way failed saves do.

Today CopyWaveSource reports each failure with a plain dialogs.ShowMessage and nothing else. That covers opening the source, creating the work file, a failed CopyFileData (work.LastError decides which message), a read error left on the source, and a failed Close of the work file. The save path already uses ShowFileFailure with a file and a SystemReason. I'll do the same here through two small lambdas. One is for "Cannot open the file." with sourceFile and the source's LastError. The other is for "Cannot creat the temporary file." with workFile and the work file's LastError. Keeping both message texts as they are means nothing that matches on them breaks. Routing each branch through a lambda avoids five slightly different calls. After a failed copy, the decision still rests on work.LastError being nonzero, and the reason has to come from whichever file actually failed.

In the fault test I'll widen the existing save test to cover opening as well. It copies the working file into an in.wav source, resets the Document with a temp folder and SourceFile, and arms copy_file_range to fail once with ENOSPC. It then expects RunOpenBody to end Failed with exactly one message. That message should be the temporary-file text, a File path containing "AudioTemp" (the work file name is generated, so I probably shouldn't match it exactly), and the reason "No space left on device".